The pan loop reads the curve once for every chunk of samples. Each reading today takes the curve's lock, searches the points for its segment, and for an S-curve segment calls std::pow. This happens even though a block's readings almost all fall in the same segment and the usual exponent is 2. In the audio callback this is wasted work on every block. I want the curve read across a block to cost less. Each reading must still give the same values as before, within float rounding, so that the panned output does not change.

Right now getValueAtPosition locks criticalSection, clamps x into 0..1, and runs std::lower_bound over points to find the first point at or after x. From there it works out prev, next, x1, x2 and the two values. It always computes the straight line. For type 1 it blends that line with an S-curve built from std::pow((x - x1) / (x2 - x), -curveExponent). The pan loop in the audio callback makes this call once per chunk, so every reading repeats the lock and the search, and every reading on an S-curve segment repeats the pow.

I'm going to split the work into a private valueAt(x, size_t& segment) that assumes the lock is already held. getValueAtPosition keeps its lock and calls valueAt with a fresh segment, so single callers behave exactly as now. A nested Reader holds the lock once for a block, keeps the segment index between readings, and the pan loop reads through it. Before searching, valueAt checks whether the remembered index still brackets x. That means segment is at most size, either segment is 0 or the point before it lies below x, and either segment is size or that point is not below x. This is exactly the lower_bound condition, so the fast path lands on the same iterator. The later handling of end(), wrapping to begin(), is left unchanged. A stale index from a curve that has shrunk fails the `segment <= size` test and falls back to the search. The Reader's comment warns that the thread holding the lock may still change the curve, so this check matters.

For pow, I'll special-case an exponent of exactly 2.0f. The square and its reciprocal are computed in double and rounded once to float, which should land within a rounding of pow's result. Any other exponent still goes through std::pow. I considered writing the whole S-curve in double or caching a pow table, but this reaches the common case cheaply without changing any other exponent.

The line is now computed lazily in a lambda. With curveBlend exactly 1 the S-curve value comes back directly, because s * 1 + line * 0 equals s as long as line is finite, and limitUnit keeps it finite. Type 2 never needs the line at all. The default case calls line() as before.

A test should hold the pan loop against a reference that reads the curve the old way, searching every time and always using std::pow, on the benchmark's signal and curve. Pan and output should match. Cases worth pinning down are x outside 0..1, NaN and infinite x, stacked points, a single point, and readings that jump backwards or wrap around between segments.